The integration test harness for the server can only start a server process once per test, and it cannot simulate a crash. This blocks tests that need to stop a server, hard-kill it mid-flight, and bring it back on the same database: for example, checking that queued work or a sign-in state survives a restart. The harness should be able to kill and restart a server against the same data. It should also tolerate requests that hit a dead server, and give tests a one-call way to add a record. That way crash/restart tests stay short and readable.

Right now the `ServerProcess` constructor does everything inline. It builds the argument list (listen on port 0, data dir under the temporary dir, minimal password cost, 24 threads), appends `--db` with the Postgres URL when the backend needs it, appends the extra arguments, points stderr at a fixed `server.log`, starts the binary and waits. There is `terminate` for a clean SIGTERM, but nothing brings the process back. Since the port is picked by the server and read back from its log, a second start into the same `server.log` could make the port read pick up the previous run's line. That is the real trap.

So I'm splitting the startup into a private `start()`. The constructor computes `m_dbUrl` once, because for Postgres that creates a fresh database and a restart must reuse it, not make another. It stores the extra args in `m_extraArgs` and calls `start()`. `start()` rebuilds the args from the stored state and resets `m_port` to 0. It names the log per run, `server1.log`, `server2.log` and so on, from an incrementing `m_runs`, so the port lookup only ever sees this run's output. `log()` reads `m_logName` instead of the fixed name, so it returns the current run's log. Tests wanting an earlier run's output can still find it under `dataDir()`. I'm considering truncating a single log instead, but separate files keep earlier runs around for diagnosis and avoid any race with a still-flushing handle.

`restart(extraArgs)` refuses with a runtime_error if the process is not `NotRunning`. Starting a second process on the same QProcess, or two servers over one SQLite file, would be nonsense. Empty extraArgs keep the previous ones and non-empty ones replace them, which lets a test restart with, say, different mail settings. `kill()` sends SIGKILL and waits up to 15 seconds, giving a crash where nothing is flushed. The destructor should still behave after a kill, but I want to check it handles a process that is already gone.

Clients of a killed server will see connection failures. `Client::raw` currently calls ADD_FAILURE on any transport error, which would fail a test that deliberately talks to a dead server. I'm adding `m_tolerateNoAnswer`, off by default and set through `setTolerateNoAnswer`, so such requests just return an Answer with status 0. Default behaviour stays strict.

Two smaller things. `freePort()` sits inside the anonymous namespace. Tests elsewhere need a port nobody listens on, for instance to point a client at nothing or to configure an SMTP target that refuses, so I'm moving it out and declaring it in the header. The `PrintTo(QString)` overload gets an include guard, because several test headers may now be included together and each defines it. Separately, tests keep repeating the pattern of loading an empty record, fetching a new id, filling ID_INST and ID_<code> plus values, posting, and applying. `addRecord` wraps that, EXPECTs an empty apply result tagged with the code, and returns the new key.

Tests built on this should pin down a few things. After `kill()` and `restart()` the server comes up on a new port read from the new log. The data written before the kill is still there on both backends. A tolerant client's request to the dead port yields status 0 without a test failure. Restarting a running server throws.